Before an in-place tag write, the tag code checks that the file has not changed since its tag was read by comparing the whole region read again, even when the file plainly has not changed. For MPEG files, the frame loader opens the file once and the tag readers reuse its descriptor, so they have no record of the file's state as it was first read. We want an unchanged file to skip that re-read, while a changed file still refuses the write.

Today the frame loader opens the file, reads its head for the frame search and exposes FileHandle(), FileSize() and Head(). ReadTags builds a TagFileReader from those, so the tag readers never see the file's state before anything was read. The tag code now has TagFileStamp, which holds identity, size and change times. A stamp only tells anything if it is taken before the bytes are read. So the stamp has to come from the one place that reads first, the loader's Open, right after Stream.Open and before the head read.

I store a TagFileStamp member, take it with TakeTagFileStamp(Stream.Handle()) in Open, clear it in Reset, and expose it through Stamp() so ReadTags can pass it as the reader's fourth argument. A default stamp does not tell anything, so a loader that failed to open falls back to comparing bytes. Tests should pin down two things. First, a settled, unchanged file skips the compare. Second, a same-size change elsewhere in the region still refuses the write.